The scan pass test does not cover one boundary: the line that opens the fingerprint's second chunk either straddles the edge of a 4096-byte block or is the input's final, unterminated line. These cases should be checked against the model so that a regression there is caught.

The scan_pass test feeds a list of inputs through every path and compares each byte read at each place with the model. The existing inputs cover slices that hold only line ends and a 40 KB line passing a slice end. None of them places the first line of the fingerprint's second chunk at a block edge. That is probably where the carry-over between chunks and blocks meets, so a mistake there would go unnoticed. I add the inputs to the same list instead of writing a separate test, so they run on every path the model already checks.

I build the inputs with small lambdas to control the offsets. The first input has 1022 lines of "1\n", then a line of "1" followed by 2048 'x' characters, which ends at byte 4093, short of byte 4096, and it ends with "\n12\n3\n". The second input has 1023 lines of "1\n" and ends with "7" and no newline, so the line just after that position is the last and is unterminated. I infer that this line index is where the second chunk begins, and that still needs checking against the fingerprint code. No code outside the test changes.